When Redis goes away or refuses the session store, for example because of a wrong password, the timer logs the same error on every sweep for the whole outage. The log gets flooded. It should report the failure once, then note when Redis answers again.

Right now `timerLoop` wakes every `sweepEvery`, runs its Redis work inside a try block, and in the catch it calls `m_options.log` with the exception text every single time. A Redis that is down, or one that rejects us because we have the wrong password, turns each sweep into one more identical line. I'll keep a local `failing` flag in the loop. The catch logs only when `failing` is false and then sets it. The success path, once the sweep gets through, logs a single "Redis answers again" line only if we had been failing, and clears the flag. A local is enough because only this thread touches it. A rate limit or a counter would be more machinery than this needs.

The edge cases: the first error is always logged, and so is each distinct outage, because each one is separated by a recovery line. The tests now cover Redis with `requirepass` and a node given the wrong password. That node should get a 503. The test Redis helper should treat a password refusal on PING as "it answers". The log behaviour itself probably deserves a test with a capturing logger.